Saving a catalogue that has become a little shorter can go wrong on copy-on-write storage with little room left. The cases are btrfs behind a quota, and a FUSE layer such as bindfs over a nearly full btrfs. There the save is let through because the new file is smaller than the old one. But copy-on-write needs room for the whole new file, so the write can run out of space partway. A failed save must leave the old bytes untouched under every name. When the room does hold the whole new file, the save should succeed. The full-disk tests should cover these cases.

Today `Zarezerwuj` only checks free room up front when the new file is longer than the old one (`nowe > stare`). On copy-on-write, even a shorter rewrite needs fresh blocks for every byte. A quota or a FUSE layer that reserves nothing hides this. In the path without a copy, the save then makes the backup with `Zapisz_kopie` after `Zarezerwuj` and returns true no matter how that went. Lack of room only shows up later, during the write itself. The backup's own failure is the earliest sign that there is no room, but `Nowy_plik_kopii` replaces every failure with EIO, so ENOSPC and EDQUOT are lost.

I want `Zarezerwuj` to report whether the layer turned out to reserve nothing. Then the caller can refuse the save when three things hold: the backup was wanted, it could not be made, and the error was ENOSPC or EDQUOT. That takes a small helper that treats both errors as "no room". It also means `Nowy_plik_kopii` must keep the real errno, mapping only EEXIST to EIO. I prefer this to always demanding `Wolne(fd, nowe)` on every layer. That check already runs where reservations are missing, and what the layer reports may still not be the truth. Where fallocate works, it proves the room for real.

In the cloned path there are two more exits. If a quota let the new bytes through but stops their clone, the save should return false rather than fall through to the free-room fallback. If even the empty file for the new bytes fails with no room, the save should return false too.

The test's precondition, `nowy.size() > stary.size() + p.wolne`, cannot hold for a shorter file. I relax it to `nowy.size() > p.wolne`, since the whole new file needs room. That is implied by the old condition, so the existing cases still pass it. The new btrfs-quota cases shrink 6000 titles to 5990, roughly 2 MB. With 16 KiB and 1 MiB of room the old bytes must stay, and with 3 MiB the new bytes must land. Two bindfs-over-btrfs cases, one on the second-name path and one without the right to create files, must also leave everything untouched.